When the tree seats a broker, its consign.ini UI settings should also turn on the statistics view through ShowStatistics=1. The broker's trading UI should show statistics by default, just as it already shows the transfer panel, and the seating test needs to confirm this.

The test TheTreeSeatsTheBrokerWithItsTradingSettings checks a table of keys and expected values. The keys are in ..\cfg\consign.ini, ..\cfg\Trading.ini and ..\cfg\usersetting.ini. For the UI section of consign.ini it checks ShowTransfer, AllowMarketPrice and NoSK. It does not check ShowStatistics, so nothing guarantees that the statistics view gets enabled. I am adding {"..\\cfg\\consign.ini", "UI", "ShowStatistics", 1} to the keys array. I place it right after ShowTransfer so the UI keys stay grouped together, and AllowMarketPrice moves onto its own line.

The test is the smaller part of the work. The code that seats the broker probably writes these settings from a list or a series of write calls. That code needs to write ShowStatistics=1 into the UI section too, or the new expectation will fail. I should look at how it writes the existing keys and copy that approach, so the new key goes into the same consign.ini path and the same section. The test should confirm the written value is exactly 1, and the other entries stay as they are.